Printer setup should use the program's own printer setup dialog instead of Qt's generic page setup dialog. When no printer is installed, Qt prints into a PDF file. Until a print dialog has chosen that file, the printer line says "PDF-Datei", which names no real target. Users should instead see the usual "no printer" text.

Right now QtDrucker builds m_seitendialog as a lambda that runs QPageSetupDialog on the printer. I want it to call DruckereinrichtungZeigen from TDruckereinrichtungForm. That keeps the same (QPrinter&, QWidget*) → bool shape, and the page setup dialog include can go. Keeping the injectable member lets tests still swap in a scripted dialog. I still need to check that DruckereinrichtungZeigen matches that signature exactly.

The second issue is in Geraetename. When the output format is PdfFormat and no output file is set, it returns the literal "PDF-Datei", so DruckerZeile shows that as if it were a device. I change it to return an empty QString in that case and "PDF-Datei " plus the file name otherwise. DruckerZeile then has to treat an empty name like an absent printer and fall back to kKeinDrucker. It should also add " an " plus the port only for a non-empty name. I add a comment in Geraetename explaining why the name stays empty until a file is chosen. Tests should pin three cases: a PDF printer without an output file yields the no-printer line, one with a file yields "PDF-Datei name", and a real printer keeps its printerName.